When the server closes or resets the connection, or a reply keeps streaming after a stop, the session stays marked as logged in. It stays that way until the main window's next connection check, so a search can go out on a dead or polluted connection. The session should end at once, and the window should show not-connected right away. The next search should then offer the login afresh.

Today this connection module only keeps an autologout hook. Nothing here clears LoggedIn, LoginInProgress and ServerConnected when the socket is lost. Those flags are cleared only when the main window's periodic check notices. There is also no way to give up a connection whose reply runs on after a stop. The drains read and drop frames for as long as bytes keep coming, so a server that ignores the stop keeps the read alive. Whatever is left over can then land in the next request.

I'll add ConnectionLost, which clears the three flags and then calls a handler set through SetConnectionLostHandler, mirroring SetAutologoutHandler. The module stays free of the main window, which sets the not-connected look itself. On top of that goes AbandonConnection, which logs the reason, closes the connection and reports it lost. The drain calls it once its overall time cap runs out. The socket window should also call ConnectionLost when the server closes, and that still needs wiring. Tests should pin down that after ConnectionLost, LoggedIn is false, the status reads NOT CONNECTED with the red indicator, and Connect is enabled. They should also check that an endless reply after a stop ends within the drain time and that the next request connects anew.